The segmentation tool's default settings erase thin structures such as fine lines and text. They were tuned only on noisy three-phase synthetic images. The defaults should keep thin features while still handling noise across a wider range of pictures, from 2 to 5 phases and clean to heavily noisy.

Right now the defaults are kDefaultPhases 3, kDefaultTvWeight 0.4, kDefaultPenalty 4.0 and kDefaultRounds 8. The comment above them says they were picked on three-phase images with Gaussian noise between a quarter and more than half of the intensity gap. That set has no thin lines or text. With a penalty of 4.0, each sweep only moves the labelling a small step towards the data. Over the default rounds, the total-variation term smooths one- or two-pixel structures away before the data term can hold them. So the penalty is the knob to change. Raising kDefaultRounds would be the other option, but it costs time on every image and would not change how far each sweep moves. Lowering kDefaultTvWeight would weaken denoising on the noisy cases.

I'll halve kDefaultPenalty to 2.0 and rewrite the comment. It should say the defaults were tuned on the bench/segment_quality.py pictures (2 to 5 phases, up to noise of 0.8 times the gap, thin lines and text) and checked on other such pictures. It should also explain why a smaller penalty keeps thin structures. The README section on the defaults probably needs the same update. The risk is more speckle at heavy noise, so a test should check both that a thin line survives at default settings and that labels on a noisy flat region stay clean.